The sound tests include one that renders the FluidSynth synthesizer offline with a real General MIDI SoundFont, checks that a played note is audible, and checks that a note off silences it. It runs only where a SoundFont happens to be installed and skips everywhere else. How a note actually sounds is already a matter for the window's playback tests. I want this file to cover only NotePlayer through the recording output and the synthesizer without its SoundFont, so its result is the same on every machine and it does not duplicate coverage found elsewhere.

Right now the test FluidSynthSound.PlayedNoteIsAudibleAndVelocityZeroReleasesIt builds a FluidSynthOutput with openAudioDevice set to false. It checks with QFile::exists whether the configured soundFont is present and calls GTEST_SKIP when it is not. Otherwise it renders silence, plays note 60 at velocity 100 and expects the RMS to exceed 0.01. It then releases the note and expects the final stretch of a roughly three-second tail to fall below a hundredth of the sounding level. So its outcome depends on what the machine has installed. On a bare build box it only ever reports a skip, and where it does run, its thresholds depend on the particular SoundFont's envelope. I am dropping it instead of bundling a SoundFont or loosening the thresholds, because audible playback is what the window's playback exercises. The neighbouring test files are being trimmed the same way, keeping only what each one uniquely pins down.

Once that test is gone, the QFile include has no remaining use and goes too. Rms took a from offset only so the tail measurement could skip the release phase. The remaining caller, probably the missing-SoundFont test, measures whole buffers, so Rms becomes a plain whole-vector RMS. It must still return 0.0 for an empty vector rather than dividing by zero. The file's header comment should now say that the synthesizer is tested without its SoundFont, and that how a note sounds is heard through the window's playback.

What stays pinned here: NotePlayer clamps out-of-range values and re-sends the instrument to a new output, and a missing SoundFont gives a silent player that still takes every call. I should rebuild to confirm nothing else referenced Rms's removed offset parameter.